The found-file list type still sits in the legacy AAE namespace and reaches across into kestrama for NameStore. It should live in kestrama, like its dependencies and callers in the drop/fill code, so the scan results are used without AAE qualifiers. Behaviour must not change.

FoundFileList is declared and defined in namespace AAE. It uses kestrama::NameStore, both for the interned names and for the kEmpty sentinel in the constructor's first entry. Its neighbours in the scan module are split the same way: FoundFileTimes, FoundFileFingerprints, UnreadableDirs, UnreadableCauses, ResetFoundFiles and ReleaseFoundFiles are, apart from ScanDir, only used by kestrama code and by the tests, yet they all need an AAE:: prefix. I am moving the class into kestrama as a whole. That drops the qualifier on NameStore and lets the constructor fit on one line. The methods keep exactly what they do now.

ScanDir and the FoundFiles global itself stay in AAE for now. That means the global is declared as kestrama::FoundFileList. ReleaseFoundFiles, which moves to kestrama, has to name AAE::FoundFiles explicitly. ScanDir can pull kestrama in with a using directive. The tests and the drop handler have to switch to the kestrama names. The existing scan tests should pass unchanged: relative paths, link times and unreadable directories.